A sale paid by card must never produce change, because change is given only in cash. A single card row larger than the sale, or several card rows that together exceed the total, should be refused with a message naming the sale total. These cases need pinning down.

The bounded-entry suite already covers refused entries such as a sale below a cent and a take-back after a blank, each with the message it should produce. Nothing in it yet covers non-cash payment that goes past the total. If the validation only compares each card row against the total on its own, two 4.47 card rows on a 4.47 sale would slip through and leave change owed on a card. The check probably has to keep a running sum of non-cash rows and compare that sum against the sale total, not look at each row alone. I still need to look at where payment rows are validated to confirm this.

I am adding two cases on the same sale of 3×4750001000024, which totals 4.47. In one, two /1=4.47 rows together overshoot. In the other, a single /1=10 row does. Both should expect NonCashAboveTotalMessage(4.47). The third field is 1 for the two-row case and 0 for the single row. That probably marks that the first card row is accepted before the second is refused, which pins down the point where the sum check has to fire. An exact match of one card row to the total must still pass.